The PDF title analyzer searches every sector of an open document for keys several times, and its substring search steps through the text one byte at a time, which makes it a hot spot. It should find candidates faster while returning exactly what it does now: the first whole match within the given length, or none, with the offset set to -1.

myStrstr sets offset to -1 and returns nullptr on null pointers, a non-positive word length, or a text shorter than the word. Otherwise it loops i from 0 while i + wordLength <= length, compares the first byte, then memcmp's the whole word. That per-byte test runs on every sector, six times. I'll let memchr jump to each occurrence of the first byte, bounding its search so a candidate can never start past text + length - wordLength. After a failed memcmp I resume one byte past that candidate. A hand-written Boyer–Moore-style skip is overkill for three-letter keys, and memchr is already vectorised.

The risk is in the boundaries, so the test should pin them against the old behaviour. It should cover a key at offset 0, a key after some text, first bytes that lead nowhere before a real match ("ob ob obj obj" gives 6), an overlapping start ("oobj" gives 1), a key cut short at the end, a length that stops one byte before the key ends, an exact-fit length, a one-byte text and an empty text. For each case it should check both the returned pointer and the offset, and seed offset with a junk value so the -1 reset is verified as well.